The atomic file write always leaves the result readable and writable by its owner only. Some files written this way need other permissions, for example to be readable by a group or by everyone. Callers should be able to choose the permissions, and existing callers should keep owner-only access unchanged.

Today WriteFileAtomically creates a temporary "<path>.XXXXXX" with mkstemp and calls fchmod with S_IRUSR | S_IWUSR. Only then does it write, fsync, close and rename the temporary over the target. Because of this, every file it produces ends up 0600, whatever the caller needs. I'll add an unsigned mode parameter and declare it in the header with a default of 0600, so current callers keep their behaviour without edits. I pass that mode to fchmod instead of the fixed bits. Doing the chmod on the descriptor before the rename, rather than on the final path afterwards, keeps the file from ever appearing at `path` with the wrong mode.

I mask the mode with 07777, so only permission and special bits reach fchmod, and cast it to mode_t. The header comment has to say the mode is now chosen by the caller. A test should write with the default mode and check the result is 0600. It should also write with, say, 0644 and check those bits are on the final file. It should check that a failed write leaves no temporary beside `path`.